The `edit` command can delete, move and retime single frames, but it cannot do the sequence edits the editor offers. There is no way to reverse a run of frames, ping-pong an animation, duplicate frames, drop every Nth frame, merge repeated frames, or shift or scale delays. Scripted users have to fall back to the GUI. I want these available as `--select`, `--reverse`, `--pingpong`, `--duplicate`, `--dedupe`, `--drop-every` and a relative or percentage `--delay`. They should apply left to right to the chosen frames, keep the animation's total time where frames are removed, and reject bad input without writing any output.

Today `edit` parses each option into an edit and applies the edits in order. `ParseEdit` returns an empty edit and sets an error when an option is not understood. Frames are addressed one at a time: `--delete=N`, `--move=FROM:TO`, `--delay=all|N:CS`. The options have no shared idea of "the frames I'm working on", so range-style operations cannot be expressed. The editor already has these operations. The tool should call the same frame-sequence code (a `FrameSequence` module under painter) rather than grow a second copy.

The key design point is `--select`. Edits are built during parsing but run later, so a selection can't be a plain local value. I'll keep it in a shared pointer that every edit built after it can read. Then `--select=3-4 --delay=+5 --select=0 --delay=-4` acts on the selection that was current at each step. The ranges parser turns "0-4,9" into frame numbers. It rejects a reversed range such as "4-1" and any bad part. An index past the last frame, such as 9 on a five-frame file, can only be caught when the edit runs, so that check goes at apply time. It must still fail the command before anything is written. Following the editor, a selection of one frame or none means every frame. `--pingpong` on its own therefore mirrors the whole animation.

The new `--delay` forms have to live alongside the old `all|N:CS` syntax. A bare number, a sign-prefixed number, or a trailing `%` goes to the selection path. The value must fit in 0xFFFF. A sign combined with a percentage is an error, and so is 0%. Edits that remove frames must keep the total duration. `--drop-every=N` hands each dropped frame's delay to the frame before it, so N=1 makes no sense and is rejected. `--dedupe` folds a frame that shows the same as its predecessor into it, adding the delays. The usage string and the header comment list the new options.

The test needs a five-frame file with delays 10 to 50 and no two neighbouring frames alike. On it, I'll check:
- pingpong gives 10..50 then 40,30,20, so neither end is repeated;
- reversing 1-3 gives 10,40,30,20,50;
- duplicating 0 and 4 gives 10,10,20,30,40,50,50;
- dropping every second frame gives 30,70,50;
- 50% halves every delay;
- the chained select and delay case gives 6,16,26,41,51;
- dedupe leaves this file unchanged.

A second file with colours 0,1,1,2,2 should collapse to three frames with delays 10, 50 and 90. That pins down that merged time is kept.

Finally, each bad input must exit with status 1 and leave no output file. That covers `--select=4-1`, `--select=9`, `--drop-every=1`, `--delay=+5%` and `--delay=0%`. This guards against a half-applied edit list reaching disk.